The hotkey and key-combo tests wrap long expressions across several lines: modifier-flag combinations, EXPECT_EQ arguments, the KeyCombo::fromStoredKey call. Elsewhere in the test suite, similar statements sit on one line. These broken lines are hard to scan, make the tests look inconsistent with each other, and cause diffs to reflow whenever an operand changes. I want each of these statements written on a single line, matching the longer line style the rest of the tests use. What every test checks must not change: same expectations, same values, same order.

In this file, ModifierFlagsTest.ConvertsToCarbonBitsAndBack and KeyComboTest.StoredForms are the tests that still break their statements early. The `all` and `withCapsLock` declarations each continue an OR chain of ModifierFlags onto a second line. The fromCarbonFlags round-trip assertion and the fromQt assertion push their expected value onto a continuation line. The `unnamed` KeyCombo splits the ModifierFlags constructor argument partway through. The other test files being tidied alongside are joining statements of similar length, like showAlert's signature or the supportFile and userFile helpers, onto one line. So a wider line width is probably the standard now, and these wrapped lines look like leftovers from an older, narrower limit.

I'm joining each statement onto one line and leaving every token alone. Every value and operand stays as it is: 0x1B00u, 0x100u, 0x800u, the 0xFFFF00FF mask, 0x300u, and the ControlModifier | MetaModifier mapping to command | control. I considered introducing named locals for the longer expected values. That would add names purely for layout, though, and it would hide the direct read of input against expected result. I also won't reorder the flag operands: the order has no effect on the result, and keeping it means a reviewer can compare old and new text word for word.

Nothing can change at runtime, so there is no edge case to cover. The check is that the suite still compiles and every assertion passes exactly as before. The KeyTest and StoredForms lines that were already single-line stay as they are. I should confirm the joined lines fit within any width limit the project's formatter enforces. If there's a formatter config, it probably needs a look too, so a later automatic format pass doesn't wrap these lines again.